Several skin test files each define their own local helper that reads one pixel from a window: `Pixel` in some, `WindowPixel` in another. Each one does GetDC, GetPixel and ReleaseDC. The copies drift apart, and one file even keeps blank leftover lines around its copy. The test files should instead read client-area pixels through one shared helper that every suite uses the same way. That way a later fix to how pixels are captured applies everywhere at once, and no suite quietly keeps its own variant.

Today this tab/header test file has its own `Pixel(HWND, int, int)` in the anonymous namespace. It takes the window's DC with GetDC, calls GetPixel at the given client coordinates and releases the DC. Every plate, border and header probe in the file goes through it. That covers `TabPlate`, the display-rect border checks for top, bottom and right-side tab strips, the header `itemPixel` lambda and the space right of the header items, and the tab set's `plate` lambda. Below the helper sit a few stray empty lines that serve no purpose.

The need is duplication rather than a broken test. The same four-line helper appears in the looks tests and the bar tests as `Pixel`, and in the button tests as `WindowPixel`. They all measure the same thing: a client-area pixel as the screen shows it. If one copy ever needs changing, for example to read from a captured image instead of a live DC, the others would silently keep the old behaviour. So I want a single `skintest::ClientPixel` in a shared `PixelCapture.h`. The name should say plainly that coordinates are client-relative.

In this file I include `PixelCapture.h`, pull the name in with `using skintest::ClientPixel;` inside the anonymous namespace next to the other helpers, and delete the local `Pixel` together with the blank lines around it. Every call site is then renamed and its arguments stay as they are. That matters: the offsets such as `r.left + 3`, `display.left - 2`, `display.bottom + 1`, `display.top - 2` and `r.top + 3`, and the fixed point (350, 12), all keep meaning the same spot. The test's intent must not shift. The `CellColour` helper reads from an off-screen bitmap's canvas, not a window, so it stays as it is. The same goes for `Strip`, `Key` and the mouse helpers.

I could have kept a thin local `Pixel` that forwards to the shared function and spared myself the renames. But then each file keeps its own name for the same idea, which is exactly the drift I'm removing. A direct rename is mechanical and easy to check. A `using` declaration keeps the call sites short without opening the whole `skintest` namespace, and matches how `MoveMouseTo` and `Snapshot` are already brought in.

The other suites need the same treatment. The looks tests drop their `Pixel`, and I'll also fold their repeated light/dark pair list into a small `BothSkins()` helper, which needs `<utility>`. The bar tests drop theirs and keep `kMagenta` after the `using`. The button tests replace `WindowPixel`. `PixelCapture.h` itself must declare `ClientPixel` in `skintest` with the same signature and return type, COLORREF, so the `EXPECT_EQ` comparisons against `Tab(n)`, `Border()` and `HeaderCell(n)` still compile and compare like for like. I still need to check that the header sits on the test include path for every target that uses it.

No new test is needed. The existing assertions are the check. After the switch, each tab, border and header expectation should pass exactly as before in both the mouse and keyboard paths, and that confirms the shared helper reads the same client coordinate the old local one did. If any expectation starts failing, the shared helper treats coordinates differently from GetDC/GetPixel, and I'd fix it there, not in the tests.